Resizing a pane (for example, dragging a splitter) can make an idle agent tab look busy again, or make it seem to finish a second time. Today, any bytes the program writes count as work. Redraws after a resize are ignored only briefly, and only if the program had already been quiet. Redraws that arrive late, or output that leaves the screen's text unchanged, still count as activity. I want a tab's activity to reflect output that really changes what the program shows. A redraw of the same content after a resize, including lines the resize pushed off screen, should never count as work.

Right now `note_output` runs once per read batch, after the screen lock is released. It stamps `last_output_ms` with the current time for any fed bytes. The only exception is a quiet program: its last output was at least `kWorkingWindowMs` ago, and the current time is still before `redraw_until_ms`. `resize` sets that deadline to now plus `kRedrawSettleMs`. This is purely a timing guess. A redraw that lands after the settle window counts as work. So does an agent that only repaints its status line, moves the cursor, or rewrites identical text. Those bytes say nothing about the screen, yet the tab reads them as activity.

The cause is that activity is judged from bytes rather than from what the screen shows. I plan to put the judgement in an `Activity` object that lives under `screen_mutex`. `note_output` will hand it `screen.live_text()` and the time, and `seen` decides whether the change is work. Only when it is do I copy `activity.last_work_ms()` into the atomic `last_output_ms`, which lock-free readers still use. I also bump a new `screen_changes` counter, so tab code that parses the screen (for instance whether the agent is asking something) can tell when to look again instead of reparsing every frame.

On resize, I stop setting a deadline. Before `screen.resize`, and only when there is a pty, I give the activity the text the program showed. That text comes from the new `Screen::recent_text(rows_before)`: the live screen plus as many scrollback lines as the old height. Shrinking or reflowing can push rows into scrollback, and the program's redraw will paint them again, so they have to count as already seen. On the alternate screen, `recent_text` returns only the live text. I have to read `rows` before overwriting it, which is why `rows_before` is captured first.

Calling `note_output` under the lock changes the read loop. The judgement now happens inside the same critical section as `feed`, on the iteration that ends the batch. That iteration is decided up front from `ended`, `empty`, or `fed >= kBatch`. The check comes before `take_output`'s replies are queued, so the program's response to our answers is judged separately. There is also a case where the batch ends on a read that got nothing: then no judging iteration happens. A `judged` flag catches that, and a fallback locks the screen and calls `note_output` if anything was fed and the model is not broken. If `feed` throws, the batch is never judged and `broken` is set. That seems right: an untrusted model should not produce activity.

`set_last_output_ms`, used by demo scenes and tests, has to set the activity's last work time under the lock as well. Otherwise the next real output would be compared against a stale baseline. The header needs the accessor for `screen_changes` and a note saying that `last_output_ms` now means work as defined by the activity. The screen fuzz target should exercise `seen` and `resizing` alongside feeds and resizes. Tab status probably needs a look too: a program that keeps redrawing around a question should show that it is asking, not working.

Tests should pin down a few cases. A resize redraw counts as no work for an agent that finished long ago. Real recorded sessions replayed through a pty with their recorded resizes should not count their redraws as work. Genuine output that changes the text should still stamp activity and advance `screen_changes`.